`julian_date` carries its own copy of the calendar-to-day-number arithmetic: the January/February year shift, the Gregorian century correction, and the 30.6001 and 365.25 floors. I want it to reuse the project's shared day-number calculation so the two cannot drift apart, with no change to the values it returns.

Today `julian_date` converts the epoch's year and month to doubles. For January and February it moves to the previous year and adds 12 to the month. It then builds the century term from `a` and `b`, sums the floor of `30.6001 * (m + 1)`, the floor of `365.25 * (y + 4716)`, the day and `b`, subtracts 1524.5, and adds the time of day as a fraction of 24 hours. Everything before the 1524.5 offset is a plain day-number calculation that belongs in one place. I will have `julian_date` call `julian_day_number(e)` for that part. It keeps the 1524.5 offset and the hour/minute/second fraction exactly as they are.

For this to be a pure refactor, I still need to confirm that `julian_day_number` returns exactly the removed sum: the floors, day and `b`, with no offset of its own. It must also return a floating type, and it must add its terms in the same order so the results match bit for bit. The month shift for January and February and the Gregorian correction must also hold there. A test should fix known values, such as 2000-01-01 12:00 giving 2451545.0. It should also cover a January or February date and a date with a nonzero minute and second, so the fraction is checked too.